The main menu today offers only two buttons, "&Play Game" and "E&xit Game", and they sit still over the background picture. It needs the full set of four entries in order: Play Game, Statistics, Options and Exit Game. The buttons should slide in from the right, one after another. A clickable area should lie over the credits drawn in the picture. Every tenth launch, a reminder to check for updates should open over the menu. Statistics, Options and the credits may open nothing for now. The menu should still close itself when a game starts.

Right now the menu window holds two plain CJButton members, m_play and m_exit. Each is auto-sized from its theme part. They are placed at kFirstButtonX/kFirstButtonY, stacked with kPlaceBelowPrevious, and widened to the wider of the two. Play is activated and made the default button. To get four entries I replace the two members with an array of kButtonCount menu buttons built from a text table. Under the same placement rules they come out in order Play, Statistics, Options, Exit. Every button then gets the width of the widest. GetPlayButton and GetExitButton stay so existing callers and tests keep working, but they now return the array entries at the play and exit indices. GetButton(i) answers nullptr outside 0..kButtonCount-1, so a stray index can't read past the array.

For the slide-in, each button gets its own animator child that slides it from a distance that grows by a fixed stagger per index. This gives a cascade without a timer in the dialog itself. The credits become an invisible hot-spot button at fixed pixel coordinates over the picture, reachable through GetCreditsHotSpot.

The reminder keys off the statistics' launch count. I want the rule testable without the dialog, so it goes in a static, OpenReminderWhenDue(stats, openIn). When the count has reached 0, it resets the count to kLaunchesBetweenReminders (10), opens the reminder in the window given, and reports whether it opened. Update calls it when no rebuild is pending and the menu has the focus. A rebuild request still wins and replaces the menu. Until the online services exist, the reminder's "Check for Updates" only restarts the count.

Tests should cover these points:
- The four buttons exist in order with equal widths.
- Play still starts a Normal game from the first round and closes the menu.
- The reminder opens only at a count of 0, after which the count reads 10.
- Only one menu is ever open.